The two mail windows, TForm9 and TForm13, each build their own top-left "E-Mail" button and caption with the same icon, size and placement. Only the tooltip text differs. The two copies can drift apart. I want one shared construction so both windows stay identical.

Right now TForm9 and TForm13 each create a QToolButton named "Image1" in their constructors. Each gives it a tooltip, the SP_DialogOpenButton standard icon, a 32x32 icon size, auto-raise, and geometry 12,10,48,44. Each then adds a centered "E-Mail" QLabel at 8,56,56,16. The tooltips differ: "show" in one, "view" in the other. Everything else is duplicated, so a change in one window would silently miss the other. I'll add one free function next to TForm14 in this file and declare it in its header with a QToolButton forward declaration. It takes the parent window and the hint, builds the button and its caption, and returns the button.

I'll leave the click connection in each caller, because each connects to its own Image1Click slot. TForm13's file will also need to include the header that declares the function. The caption is parented to the window, so it needs no separate handle. A test should confirm that both windows still have a child named "Image1" with the right tooltip and geometry, and that the caption still sits below it.